When a self-update is cut after the update tool has already put the new copy in place, the next start still reports the self-update as failed and gives its own version as the previous one. That is wrong. The start should tell whether the update really failed or only its tool was cut, and report that correctly.

Today SaveSelfUpdateEntry writes only the line name ":" operation and a line feed, through ReplaceFile. At a start that the tool did not make, the app finds the leftover file and always concludes that this copy was never replaced. So it sets previousVersion to WZM_APP_VERSION and selfUpdateFailed to true. Nothing in the file says which copy wrote it, so a new copy that the tool put in place just before it was cut cannot tell itself apart from the old one. I plan to record the running version in the entry when it is written, by appending the line from SelfUpdateHandOverLine(WZM_APP_VERSION).

On start-up, the app can then read that version through VersionThatHandedOver and compare it against the running one. A different version means this is the new copy and the update succeeded. The same version, or no version line at all, keeps the current meaning: the update failed. The no-version case covers files written by older copies. The empty-name and failed-write paths are unchanged, and the file is still removed. The header comment needs to describe the second line. Tests should pin the exact file text, the round trip through VersionThatHandedOver, and that ReadSelfUpdateFile still reads the entry back alongside the kept work.